The test fixtures that stand up a local server and a local CONNECT proxy each open their own loopback listening socket with nearly identical code. The two copies have already drifted apart. The proxy does not set SO_REUSEADDR, it uses a smaller listen backlog, and it reports its failure with a different message. I want both fixtures to open their listener the same way: a socket on 127.0.0.1 with a system-chosen port that the fixture can read back. Then a fix or tweak to listener setup applies to both, and the proxy behaves like the server under test load.

Today the LocalServer constructor optionally configures an SSL_CTX and then builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with a zero port. It listens with a backlog of 64 and throws "test server cannot listen" if bind or listen fails. It then calls getsockname to learn the assigned port and stores it in port_. LocalConnectProxy repeats almost all of this. It skips SO_REUSEADDR, listens with a backlog of 16 and throws "test proxy cannot listen". Both constructors then start a thread running Serve(). The duplication is the whole problem, and the small differences look accidental, not deliberate.

I will pull the socket setup into one free inline function near the top of the file, next to TestCertificate, so both classes can use it. It returns the listening descriptor and fills in the port through a uint16_t reference. Each constructor then becomes a single assignment to listener_ that passes port_. I choose an out-parameter rather than returning a pair or a small struct because both classes already keep listener_ and port_ as separate members. It keeps each call site to one line. I am not making a shared base class, because the two fixtures share nothing else at construction beyond this socket and starting a Serve() thread.

The result standardises on the server's settings. The proxy gains SO_REUSEADDR and a backlog of 64, and on failure it now throws the "test server cannot listen" text. That message is now slightly less specific for the proxy. Any test that matches on the proxy's old message probably needs a look, but I do not expect one to exist. Nothing else in either class changes. The SSL setup, the thread start and the destructors stay as they are.

For verification, the existing tests that go through the server, and through the server via the proxy, should keep passing unchanged. That would confirm that both fixtures still bind to loopback and report a usable port. A useful extra check is to construct a LocalServer and a LocalConnectProxy in the same test and confirm they end up on distinct nonzero ports.